Two workspace problems reach users of the command-line program. First, an empty workspace, given as `--workspace ''` or as `TALLOWBY_WORKSPACE=` with no value, is not refused. It should be rejected with a clear message and a failing exit status, and never quietly taken to mean the program folder. Second, preparing a workspace on a disk that fills up can leave a script half-copied, and a later start treats it as present. The run should report which file could not be written, and any script that stays behind should be complete. The CLI test files also repeat the same setup.

Each CLI test file currently builds its own fixture. This one makes a temp folder named "cli" with a "home" subfolder, removes it in TearDown only when nothing failed, and runs commands through `cd folder && env -u TALLOWBY_WORKSPACE HOME=... arguments`. The site and site-info files repeat the same folder handling with their own `kCli`. Before I add more shell-level tests, I want that boilerplate in one shared base, `CliTestBase`, in a support header. It would carry the folder, `kCli`, and a runner that works from the folder in a clean environment. `CliTest::Run` then becomes a thin wrapper, and the other fixtures call `RunCli` with their `--workspace ws` prefix.

One detail matters for the shared runner. The new tests pass shell fragments, not just program arguments. One starts with the assignment `TALLOWBY_WORKSPACE= `, and another starts with `trap '' XFSZ; ulimit -f 16; `. If the runner kept putting `env -u ... HOME=...` in front of the command, a builtin like `trap` would be handed to env as a program to run. So the base probably has to set up HOME and clear the variable in a way that lets the caller's text be ordinary shell. I'll check that when I write it.

For the empty workspace I expect two paths. An empty `--workspace` value is caught during option handling, so the status is 2 and the message contains "the workspace folder must not be empty". An empty `TALLOWBY_WORKSPACE` gets past option parsing and is refused at start-up with status 1. Its exact message is "Tallowby-Error: TALLOWBY_WORKSPACE is set but empty: set it to the workspace folder, or unset it." Neither path may print anything to stdout. The start-up unit tests should pin the same refusal inside `GetWorkspacePath`, so that an empty string no longer falls through to the executable's resources.

The full-disk case is harder to set up. When the test can mount, I use a 16k tmpfs, which behaves like a real full disk. Otherwise I use a file-size limit, with XFSZ ignored so the write fails with an error and does not kill the process. I have to read what landed in `ws/R_script/Scripts` before unmounting, and unmount before any expectation runs. That way a failing assertion does not leave a mount inside the temp folder.

The expectations are status 1, empty stdout, and an error containing "Tallowby-Error: Failed to write " plus the workspace path. Every file found in the scripts folder must match the shipped copy under `TALLOWBY_BIN_DIR` byte for byte. Comparing by file name also catches a stray temporary file left behind, because it has no shipped twin to match.

On the code side, the fix probably means writing each script somewhere temporary and moving it into place only once it is complete, or deleting the partial file when a write fails. I prefer a finished-then-rename approach because an interrupted run can then never leave a truncated file under the real name. That part of the copier still needs a look. I also want the start-up tests to check that a path which cannot be created names the exact folder that failed, such as the "a-file/deep" component sitting under a plain file.